The mirror benchmark holds everything for driving players in its own source: starting one player per process with its own game folder, data home and state folder, waiting for its exit status, wall time, CPU and peak memory, and reading a server's CPU from /proc. A second benchmark, patch_bench, needs the same machinery, but its players update an installed game folder rather than install a fresh one. It should be able to reuse the mirror benchmark's player and server-CPU code without copying it. When a player's flow fails, it should say why, not just print a number.

Today this file does three jobs. It builds the release, which needs `sha256Of` and the `Release` class. It drives players through `PlayerSetup`, `PlayerEnd`, `cpuSecondsOf` and `Player`. `Player` spawns `MIRROR_BENCH_PLAYER` with `/dev/null` as stdin and a log file as stdout and stderr, then reaps it with `wait4` to get `ru_maxrss` and CPU. The third job is measuring the servers: `statOf` parses `/proc/<pid>/stat` after the parenthesised name, `allProcesses`, `serverProcess`, `treeOf`, `serverCpuSeconds`, and `waitForConnectionsToEnd`, which polls until sshd's tree shrinks to its root or 30 seconds pass. Only the first job belongs to this benchmark. The other two are general, and patch_bench needs both as they are.

I move the player and server-CPU parts, together with `madeFolder` (which `Player`'s constructor uses), into a shared header. Both benchmarks then include it. The other option would be to copy the code into patch_bench. That would leave two `/proc` stat parsers and two `wait4` loops that could drift apart. The `/proc` field offsets (state first, parent next, utime to cstime at 11 to 14 of the fields after the name) are easy to get subtly wrong, so I want one copy. `setupOf` stays here because it reads a `Release`, which is specific to this benchmark. It keeps building a `PlayerSetup`, which now comes from the header. Many includes go with the moved code: fcntl, resource, wait, unistd, cerrno, fstream, iterator, numeric, optional, thread and child_process.h. This file keeps QFile, algorithm, map, sstream and the others it still uses.

Some things need care in the move. `Player::start` names `MIRROR_BENCH_PLAYER` and `SshdServer::host()`, so the header has to see that macro and the sshd fixture in every target that includes it. I need to check the build definitions for patch_bench. Using `Clock`, `seconds()` and `BenchError` in the header only works if bench_support.h provides them, or if the header includes it. Functions defined in a header need `inline` or an anonymous namespace, or the two translation units will clash if they are ever linked together. `serverProcess` matches on `getpid()` as the parent, which stays correct because each benchmark starts its own servers.

On the player side, the binary gains an optional trailing `install|update` argument and defaults to install. The existing eight-argument call from `Player::start` therefore keeps its meaning. patch_bench needs a way to ask for update, probably a flow kind in `PlayerSetup` or in `start`. I should settle that in the header rather than in each benchmark. `runFlow` takes the `FlowKind`. When a flow does not end Done, `whyNotDone` now spells out the end: the NoRoom numbers, the Untrusted refusal reason as an integer, and the FileFailed message. It still falls back to the numeric end for anything the switch does not cover.

Edge cases stay as they were. `wait4` is retried on EINTR. A player counts as done only if it exited normally with status 0. Peak memory is `ru_maxrss` divided by 1024. A process that vanishes between listing /proc and reading its stat yields an empty file, and that gets skipped. Moving the code does not change any of these, and that is the point.

For testing, mirror_bench link and patchday should produce the same kind of report as before: per-player time, CPU and peak memory, plus server CPU. A player run with `update` against a folder it has already installed should end Done. A deliberately failing run, for example with the wrong update key, should log the readable Untrusted line instead of a bare number. Building both benchmarks in one tree also checks that the shared header compiles cleanly in each.